A filter parameter set to NULL is sent to the server as an empty or zero value. So "Name = ?" with a NULL parameter matches records whose name is empty, and "ID = ?" matches ID 0, when it should match nothing. A NULL comparison must hold for no record, even inside an OR. Setting a real value again must restore normal matching on the next fetch.

Today FillParameters clears each parameter line's value to a default QXValue of the same type. It fills the value only when the parameter is not null. A NULL parameter therefore leaves the empty value under the line's original operator, and an equality then matches empty names or zeros. Dropping the line is not an option, because the lines form an OR/AND tree and removing one would change what the other branches mean. Instead I give the line a comparison that no record can satisfy: "less than" the least value of its type. That is the lowest double for reals, INT16_MIN for integers and booleans, and INT32_MIN for long integers and times. For texts and dates the empty default already sorts first, so it serves as is.

Because I overwrite the operator, I have to remember each line's operator from the filter when it is built. I also restore it on every fill, or a parameter that goes back from NULL to a value would keep "less than". The stored operators replace paramTypes in DrmSearch; paramTypes probably has no other user, which I should check. The live test should use an OR of name and ID and step through four states: both set, one NULL, both NULL (no rows), and a new name value.